After an import or delete the sample card can keep sample files that no record uses any longer. Examples are the right-channel file of a pad that is now mono, or the files of a pad that is now empty. An interrupted import or delete can leave such files behind too. They waste card space and confuse anyone who looks at the folder. Wanted: no slot keeps a file its record does not use, at the latest once the card is opened again. Every record must still point at whole files at every moment, even when any file step fails.

Today the card-safety test's CheckCard looks at each of the 128 records in WVCINFO0.VQD. It only looks at the sides a record uses: both sides when byte 13 is set, the left side otherwise, and none when the length is zero. For each of those it demands that the SMPxxxxL/R file holds at least the bytes the length needs. It never asks whether a file exists for a side the record does not use, so the test cannot catch orphans at all. I want CheckCard to be able to walk both sides of every slot. For an unused side it should report "unused" plus the file name when that file exists. This stays behind a flag, so the plain whole-card check still works where orphans are allowed for a while.

The controller side drives the shape of the test. Import no longer keeps the converted files at least as long as the ones they replace. Instead the replaced files go only after the commit, and free space counts them as used. When a new file is shorter than what the old record reads, the pad is first committed empty. Then no record ever points at a short file. This means a failure partway through an import can leave the information file in a third state besides "old" and "updated": the pad emptied. The test has to accept that state, but only when the operation reports failure.

So for each case in EveryFileStepFailingInTurnLeavesAWholeCard I open the pad and copy the controller's model. I reset that pad's CSampleParameter and marshal it to get the expected "emptied" bytes. The accepted outcomes become three: committed (info equals the updated bytes and differs from old), info equal to old, or a failed result with info equal to emptied. For import and delete, committed must equal the result. A step that fails after the commit, such as removing an unused file or a temporary, still counts as success, and the single-message expectation stays. Export writes no record, so it is left out of that equality.

Orphans may legitimately survive a failure that happens while removing them. So Whole takes the same flag, defaulting to true, and the per-step check inside the loop calls it with false. The promise is "at the latest": reopening the volume runs SelectCurrentVolume, which sweeps temporaries and now removes unused files for every slot. After each step I therefore reopen the pad and require CheckCard with the flag on to be empty. That pins down the sweep as well as the commit order.

One edge case deserves care. I build the emptied model before the loop from the model as it stands then, so it reflects the card before this case's operation. That matches the controller, which empties the pad on the model it started with. The controller now holds that model by shared ownership, because the progress window or an alert can run the event loop and install a new model on a volume change. Another edge case is a mono record: its R file must count as unused even though the length is nonzero. The side test covers it by comparing the side against the channel count rather than only checking the length.

Other places probably need a look. Any caller of Whole that expects orphans to be tolerated has to pass false. Test cases whose old and new lengths differ need to exist so that the empty-first path is really exercised.